When the production record's thread still hangs (for example while connecting to a server) as the window closes, the user only gets a vague "Das Produktionsprotokoll antwortet nicht" notice and never learns how many rows went missing. The closing window should instead say how many rows were not written, whether the thread ended in time or not.

Today `WindowRecord::finish` leaves the server, cuts the watch, posts `close` to the keeper and waits up to `kEndDeadline`. Whatever happens, it then flushes posted meta-calls for this object. If the thread did not end, it shows the generic hang message and returns before asking `keeper_->rowsNotKept()`. The lost-row count is only reported when the thread ended, which is exactly when losses are least likely. It probably also can't be trusted after a hang: rows posted by `keep()` that the thread never reached were never seen by the keeper at all.

So I have `keep()` call `keeper_->handedOver()` on the window's side before posting. The keeper then knows every row handed to it, even ones a stuck thread never touches. That counting has to be safe across threads; the keeper needs a look. In `finish` I flush posted events only when the thread ended in time. A hung thread is left to the end of the process. I drop the generic message and always report `rowsNotKept()` when it is above zero. The test where the server stops answering should no longer check for the absence of "antwortet nicht". It should expect that the cut call reported the server as away exactly once.